In the tips window, pressing Enter does nothing useful when a button has keyboard focus; the user has to press Space or click. Enter should activate whichever button is focused, just as it will in the warning, update-check and label-printing dialogs, so keyboard use is consistent everywhere.

The tips window's buttons, such as ExitTips, are QToolButtons whose clicked signals go through platform::RunHandler. Qt activates a focused tool button on Space, but not on Enter. Enter handling for default buttons is a QDialog and QPushButton feature, so it never reaches a tool button. The other dialogs have the same gap. TForm3 and TForm4 turn autoDefault off on their push buttons, which leaves Enter with nothing sensible to press. Instead of overriding keyPressEvent in each class, I'll attach the shared EnterPressesFocusedButton helper from dialogs/enter_key.h. I'll construct it with the window as parent, so it probably lives exactly as long as the window and needs no other wiring. The same one-line hookup goes into TWarningBox, TForm3 and TForm4.

Edge cases: when focus is not on a button, Enter should keep whatever behaviour it has now. Where a dialog has a default button, like OKBtn in TWarningBox, I need to check which one wins when another button has focus. A test should focus each tool button in TTip, send Return and Enter, and assert that the matching handler runs exactly once, not twice.